Colours in the UI widgets are passed around as bare strings such as "secondary", "green" or "red". A typo or an unknown name compiles fine and only shows up as a wrong or missing colour at run time, and nothing separates the text roles (secondary label text) from the accent tones (green, red, blue and so on). We want every colour a widget asks for to be a checked, named value, so that a misspelt or unsupported colour fails to compile. The result should look exactly as it does today.

Right now the DNS card builds its labels with makeLabel and makeNumberLabel, passing "secondary" as a string. It builds its sparkline with SparklineView("green") and recolours the lookup time with setLabelColour using "secondary", "red", or whatever string dnsLookupColour returns. The note's colour comes from note->colourName, which is also a string. The helpers take std::string_view, so they accept any text. A wrong name gets through the compiler and is probably caught only at lookup time, if it is caught at all. The same pattern repeats in LegendItem, MetricItem, the bandwidth columns, the history legend and NetworkRow.

I plan to give colours two types. Colour covers label roles such as Colour::secondary, and Tone covers accents such as green, red, blue, orange and gray. Keeping a single enum of strings would lose the difference between text roles and tones. Since setLabelColour here takes both Colour::secondary and Tone::red, Colour probably has to be built from a Tone, or setLabelColour needs overloads. I still need to check which of these the shared styling code provides. MetricItem also passes an empty {} colour to makeLabel, so the Colour type must keep an empty, default state that means "no explicit colour".

In this view, dnsLookupColour becomes dnsLookupTone, and the note struct's colourName field becomes colour. Both are defined elsewhere, so their callers and any tests that build notes need updating too. The same goes for rssiColourName becoming rssiTone, styleBox, makeSymbolLabel and SparklineView taking a Tone, and every remaining string literal across the widgets. The compiler will point out any leftovers. Tests should check that dnsLookupTone and rssiTone return the same buckets the string versions did at each threshold. They should also check that the failed, missing-result and normal paths colour m_time as before: secondary, red, and the lookup tone.